Reading the history of many assets by code always switches to one pass over the whole rows condition once more than a thousand codes are asked for, however those codes are spread. When a thousand-odd codes are scattered over a much wider range of asset numbers, that pass reads and discards far more rows of other assets than the lookups by code would. History reads for large but sparse selections should stay efficient. The tests should also cover a large scattered selection, not only small ones and full ranges.

Today readHistoryOfCodes decides between reading by lists of codes, in chunks of 500, and reading in one pass over the rows condition. It looks only at how many codes there are: up to 1000 it uses lists, and above that it makes one pass and skips other assets' rows as they come. The single pass pays off only when the requested codes fill most of their range. Asset numbers are mostly consecutive, so that is the usual case, but a large selection spread thinly over a wide range makes the pass read many rows that are then thrown away.

I plan to keep the count threshold and add a density test. The codes are ascending, so the span is back minus front plus one. The set counts as dense when that span is no more than twice the number of codes, and the single pass is used only when the set is both large and dense; everything else goes by lists. I compute the span in qint64 to avoid overflow with extreme codes. Empty codes already return early, so front and back are safe to use. The header comment for readHistoryOfCodes needs updating to say that scattered codes go by lists too.

The test needs a large scattered case to reach the new branch: codes 1 through 1001 plus the last one, which is more than 1000 codes but not dense. To allow that, count goes up to 2600, and each case now lists its codes explicitly. The "two lists" case takes the first 700 codes. "Many" and "many with gaps" cover the dense single pass. The expected key order must hold in every mode.